The level meter's reading is drawn as figures turned on their side inside the narrow vertical meter bar, which makes it hard to read. Users want the current reading shown upright under the meter, and shown as blank, not as a stale number, when meters aren't live.

In this popup, when the model isn't live, the constructor passes -100 to strip_.ShowReading, which in the strip just sets the meter to reading + 100. OnModelChanged instead zeroes the meter directly through strip_.Meter().SetValue(0). Once the strip grows an upright readout label under the meter, both paths go wrong. Feeding -100 would print "-100" as if it were a real reading. Poking the meter directly would leave the last reading's text in place. So both spots go through a single strip call that empties the meter and clears the readout, ShowNoReading. The live branch keeps ShowReading with ML for inputs and OL for outputs.

The base panel's EmptyMeter needs the same switch. Anything else that still calls Meter().SetValue probably needs a look. A test should check that a dialog opened while meters are off shows an empty readout, not "-100". It should also check that losing the live state in OnModelChanged clears a readout that held a number.